The desktop pane host relies on a pane table that lives in the desktop shell and mixes two jobs: registering and building panes, and deciding which pane a menu state needs and with what arguments. Other features need the registry without depending on desktop choice rules. The registry should be shared, and the choosing logic should stay in the desktop shell.

Right now PaneHost::refresh asks PaneTable::paneFor to map the menu's screen name, test type and video type to a pane name. build then calls table->create(m_paneName) on the PaneTable service found in the holder registry, and the table fills in that pane's arguments itself. Because of that, the generic registry in the desktop shell carries desktop policy. The accounts pages, for example, are to register into a PaneTable, and that is the wrong direction for a dependency.

I'll move PaneTable to widgets and keep it as a plain name-to-factory registry whose create takes its arguments explicitly. paneFor and argsFor move into a desktop-local PaneChoice. The host passes PaneChoice::argsFor(m_paneName) when it builds a pane. I am passing the arguments in rather than injecting the choice rules into the table, so the table knows nothing about menus.

Two cases need care. An unknown name or an empty name must still make create return null. The drill pane must still receive testCount 0. The tests have to use the new headers and PaneChoice. It is probably worth checking every other create caller to confirm the arguments it passes.